Giving a PD interface object a new library handle is risky today. If the handle belongs to a library that lacks one of the PD functions, the call throws halfway, and the object is left with a new handle but its old functions. A library without the object runtime silently clears the BfRt table and ids, which breaks any table already built over the object. The handle setter should always succeed and record the given handle. The bound functions and objects should only ever be replaced by a library at least as capable, and callers need a way to see which library is actually bound.

Right now `dlHandleIs` returns early for a null handle or the current one. Otherwise it stores the handle in `dlHandle_` and calls `bind()`. `bind()` resolves every PD symbol into a local `PdFunctions` through `bindFunction`, which probably throws a `Kiv::Exception` when a symbol is missing. It assigns `pd_` only at the end and then calls `bindBfRt()`. `bindBfRt()` first nulls the four BfRt pointers and zeroes `keyFieldIds_` and `actionIds_`, and only then looks up the info getter with `dlsym`. The `checkId` calls can throw part of the way through that.

That gives three failure modes. If a PD symbol is missing, the call throws, but `dlHandle_` already names the foreign library while `pd_` still holds the old functions. If `checkId` fails, the object is left with the BfRt members wiped out. If the library simply lacks the object runtime, which is the whole point of the nobfrt variant, the BfRt table disappears even though a table object built over this interface still depends on it and on its field and action ids.

I want resolution to be a pure computation that has no effect until it is committed. So I'm moving the function table, BfRt pointers, key field ids and action ids, together with the handle they came from, into one `Binding` value. `bindingOf(handle)` becomes a const function that fills a fresh `Binding` and returns it, and `bindBfRt` fills the `Binding` it is given rather than the members. The constructor assigns `bound_ = bindingOf(dlHandle_)`, so a bad first library still throws there, and that is still right, because an object with no functions is useless.

`dlHandleIs` becomes noexcept. It always records the handle, so `dlHandle()` reports the last handle given, including null. It returns if the handle is null or equal to `bound_.handle`. Otherwise it builds a binding inside a try block and swallows `Kiv::Exception`. If the current binding has a BfRt table and the candidate has none, it declines the candidate; otherwise it commits the whole binding at once. I considered keeping the old functions but taking the new PD functions with the old BfRt objects. I rejected that because it would mix two libraries and leave no single handle to report. The header gets a `boundHandle()` accessor, and every getter of the functions and objects reads from `bound_`. The action-id helpers go through `bfRtActionIds` so they share one path.

There are a few edge cases. The early-return check compares against the bound handle, not the recorded one. Re-giving a handle that was refused before therefore tries again, which is harmless. A library with the object runtime replaces one without it, so the existing upgrade path from the plain library to the BfRt one still works. Only `Kiv::Exception` is caught. If `bindFunction` or `checkId` threw anything else, noexcept would terminate, so I'll probably check that they throw only that type. The doc comments in the header need updating to state the new contract.

The test should extend the existing upgrade case. After the plain object has bound the BfRt library, I'll feed it in turn the nobfrt library's handle, an unrelated shared library and null. For each one, `dlHandle()` should equal the handle given, `boundHandle()` should still be the BfRt library, `bfRtTable()` should be the same pointer as before, and a key field id should keep its value. That pins down both the noexcept recording and the rule that nothing is lost.